The final report in calcul2 prints H twice, and each time its digits are converted to text from scratch. At high precision that conversion is costly. H should be turned into text only once per report, and the printed output must stay exactly the same.

In calcul2, the closing report streams e.H into con on two separate occasions: once beside H(N-1) = e.avt and once beside H(N) = e.apr. Each of those goes through Console's NTL::RR operator<<. That operator builds an ostringstream, writes v into it and then passes the string to ecrire. So the same high-precision value gets formatted twice. At the output precision in force here, the decimal conversion is probably a real share of the time spent in this step.

I'll move the RR-to-string code into a small helper, enTexte, in the shared output module, next to enDecimal. Console's operator will call it, so the text stays identical. In calcul2 I'll call it once on e.H, keep the result, and stream that string in both places. For this to compile, the file has to include commun/sortie.h. The string must be produced while the current output precision is still set, before RR::SetOutputPrecision(2) runs. That way both copies of H look exactly as they do now. A test should check that the report text is unchanged and that both H fields print the same digits.